When a picture loaded from a 16-bit, 48-bit, CMYK, RGBA or RGB565 file is saved as PCX or DCX, the writer gets parameters it has no layout for and writes no pixel data. Such saves should write the picture's pixels instead, so the files decode correctly.

Today the PCX writer computes the total bits as BitsPerSample times SamplesPerPixel, or 1 when BitsPerSample is 1, and switches on it. Only 1, 4, 8 and 24 have a case, and the default does nothing. The parameters left behind by loading an RGBA or CMYK file (32), a 16-bit RGB TIFF or PPM (48), or an RGB565 BMP (15) therefore produce a header and no planes. I could map each odd total to some nearby depth. Going by the picture itself is simpler and loses nothing. An ie1g bitmap is written at 1 bit, and everything else goes through the 24-bit three-plane path. Depths the caller asks for explicitly stay as they are, and the 65535-side abort stays untouched.

The header comment on IEWritePCXStream needs to state this fallback. A test should load each of those layouts, save it as PCX and as DCX, and check that pcxtoppm and ImageMagick decode the same RGB as the loaded picture. The check should cover the DCX page extracted at its offset too.